A diagnostic that an earlier call leaves on a connection, such as the record of a failed commit, makes the next statement primitive on that connection report failure. This happens even though its request goes out and is answered with no new error. That primitive should succeed, and the old record should stay on the connection for whoever reads its diagnostics.

Today a record already sitting in the connection's error list turns the next primitive into a failure. The existing test shows it: RDA_cliDescribeSQL sends DESCRIBE, gets its answer, leaves the statement's own list empty, and still returns 0, apparently because the connection list holds one entry. That record belongs to the call that produced it. Blaming a later, cleanly answered request for it is wrong, and it makes failures look sticky to an application. The outcome of a primitive should come only from what its own request brought back, while the connection's list keeps the stale record untouched. Along with this I am moving the commit-waiting state off thread-locals and into per-connection transaction state (beginOwed now under txn, with one reset call), so each connection's bookkeeping stands on its own.

I am renaming the test so it states the new rule, and seeding it with RDA_CLI_ROW_ROLLBACK instead of a connection-lost row. A failed commit is the realistic leftover, while a lost connection would really end later calls. The test should pin four things: DescribeSQL returns 1, the statement has no errors, the connection still has exactly one, and DESCRIBE was sent and answered. It should also check that the release then returns 1. The comment about the release counting its confirm first no longer applies and goes.